On startup the studio loads the bundled Padauk Myanmar fallback font, on Windows where the system lacks it, before the first window is shown. No first screen shows Myanmar script, so this only delays startup. The font should still be available when Myanmar text appears, just without slowing the first frame.

Right now applyStudioTheme loads the Material icon font. It then builds a list of Padauk asset paths from kPadaukFontAssets and calls ensureFontFamily for kMyanmarFallbackFamily. After that it inserts the substitution from primaryFamily() to Padauk. All of this runs before any widget paints, so startup pays for registering the Padauk files. I'll split the Padauk loading into its own function, loadMyanmarFallbackFont, declared in the header with a note on when it is called. applyStudioTheme keeps loading the icon font and keeps inserting the substitution. Registering a substitution by family name probably doesn't need the font to be loaded yet, so that part can stay early.

The root widget, StudioAdminApp, gets a paintEvent that calls the base paint first. It then uses a m_firstPaintSeen flag so the work happens only once. It queues the load with a zero-delay QTimer::singleShot, so the first frame reaches the screen before the font is registered. That means the header needs the paintEvent override and the flag member. Deferring the load is better than lazy loading at the first Myanmar glyph, because there is no clean hook for that moment. The edge case is Myanmar text drawn before the timer fires, which would briefly render without Padauk. Since no first screen uses Myanmar, that is acceptable. A test should check that Padauk is registered after the first paint and is not loaded by applyStudioTheme alone.